The sources don't match the project's formatter settings. Several lines in the file-dialog helper run past the column limit, and the same is true across other files. Reformat so the code passes the format check and stays readable at the agreed width, without any change in behaviour.

In this file, DialogFilter builds a std::string_view slice with a single long substr call. ShowFileDialog has a long signature, and its QFileDialog construction takes a long argument list. All of these run past the column limit. Nothing in the logic is wrong. The loop, the filter splitting and the dialog options stay exactly as they are. The only problem is line width, which makes the format check fail. I will wrap the substr arguments onto a continuation line, put ShowFileDialog's parameters on their own line after the opening parenthesis, and give the constructor's directory and filter arguments one line each.

The declaration of ShowFileDialog in the header needs the same wrap so the two match. The other sources get the same pass: include ordering, collapsing short functions onto one line, breaking ternaries and long calls. I will run the formatter over the whole tree rather than fixing files by hand, so that it stays consistent. No test can pin behaviour here. The check is that it builds, the existing suite still passes, and a formatter dry run reports no differences.